When several processes draw serial codes from one shared archive, each station takes codes only from what its local store holds. If that store runs dry, the station concludes the plan is used up and stops, even though the shared archive may still have free codes and could refill this process's reserve. Stations should keep waiting while more codes may still come, stop only when the archive is reachable and reports none free, and start again once codes arrive. The operator needs to see this waiting state as distinct from "exhausted".

Today `Distributore::prendi` asks the deposit for a code at the current time. It emits `cambiati` and does nothing else. `rimasti` is the store's free plus reserved count, and `disponibilita` can only answer Pronti or Esauriti, depending on whether that count is positive. In a shared setup a corriere supplies this process's reserve from the archive. So an empty local reserve only means "nothing yet". The binary answer turns that into a hard stop. The corriere is also not told when a code is taken or settled, so it cannot refill promptly.

I will let the distributor be put into shared mode with a callback, `imposta_condiviso`. I call that callback after a successful take and after a successful close. The old body of `chiudi` moves into a private `salda` so the call happens once, after the result is known. `archivio_cambiato` records whether the archive answers and how many codes it has free, then emits `cambiati`. In shared mode, availability comes from the reserve still usable now: `riserva()` counts it at the current time plus `DepositoCodici::MARGINE_MS`, and `prendi` uses the same margin, so a reserve entry about to lapse is not handed out. If the reserve is positive, the answer is Pronti. If the archive is connected and reports exactly zero free, the answer is Esauriti. Anything else, including disconnected or an unknown count, is the new Attesa. In shared mode `rimasti` becomes reserve plus the archive's free codes, treating unknown as zero. Without a callback the old availability paths stay the same, because any other value such as deriving availability from the archive alone would break unshared runs.

Elsewhere, `Posto` needs to act on the three-way answer. On Attesa it closes its receiver, enters AttesaCodici and retries. `Linea` pokes stations on non-exhausted changes and stops waiting stations on exhaustion. Tests should pin down three things. First, disconnected with an empty reserve gives Attesa. Second, connected with zero free gives Esauriti. Third, connected with zero free but a live reserve still gives Pronti. Beyond that, the callback should fire on each successful take and close, and a failed take should not fire it.